Loading a saved profile spends much of its time reading the long lists of integers it holds, since these lists make up most of the document. The routine that reads such lists should get faster on the common case, items written by our own writer, while giving exactly the same values and leaving the reader in the same position as now for every input, including lists that fall back to the full grammar part way through.

Today `integerItems` reads items in a quick pass while they look the way the writer emits them: up to 18 digits, no leading zero, and a comma or ']' right after. The first item that does not fit, and every one after it, goes through `nextItem()` and the full grammar. The quick pass works on `size_t` indices into `text_`, calls `IsDigit` per character, and writes `first_` and `at_` back to the member state after every accepted item. Since these lists dominate a saved profile, that per-item store and the index arithmetic are worth removing. I want to walk with `const char*` pointers against an end pointer, test digits with a single unsigned compare, and fold the "no digits" and "more than 18" checks into one `digits - 1 >= 18`, which wraps for zero. Rather than updating the members each round, I keep a local pointer `after` to the comma or ']' following the last accepted item and store the position once when the loop ends.

The resulting state has to be exactly what it is now. If no item is accepted, `first_` and `at_` stay untouched. If items are accepted and the pass stops early, `at_` must sit on the comma after the last one so that `nextItem()` continues from there. If the pass reaches ']', `at_` moves past it and the function returns true. Tests should cover an empty list, a list read entirely by the quick pass, and a switch to the slow path midway, for example with a negative number, a leading zero, 19 digits, or whitespace. They should also cover exactly 18 digits and text that ends right after the digits.